When openvpn cannot reach any server in a profile, the connection sits in "connecting" indefinitely. openvpn keeps retrying, the user gets no word on why, and if it eventually gives up by itself the only message is a bare "ended unexpectedly" with an exit status. A connection that never comes up should end on its own once every server has had a fair try. It should end with the way open and say what went wrong: refused, unreachable, or a failed handshake. While it is still trying, the status should show what openvpn is doing.

Similarly, when a tunnel that was up takes a long time to come back while the block holds, the user should be told it is still being remade. They should also be able to ask openvpn to start over.

Today, once the helper attaches, RunMachine sends the username and password commands, calls startReading, and then waits for state lines. Nothing bounds the connecting phase. If no server answers, openvpn cycles through RECONNECTING and the machine stays in RunPhase::connecting. If openvpn later quits on its own, ended() builds its message from run.failure, userStopped or the helper's reason. Failing those, it falls back to the "ended unexpectedly (openvpn exit status %1)" text, which tells the user nothing useful. The reconnect event is also ignored outside the blocked phase, so a user stuck watching a long reconnect has no lever.

I need the machine to know how many servers the profile offers and how many openvpn has given up on. For the count, I'll add a servers(config) effect, read once in startRun. The service reads the profile it wrote and lets a ConnectAttempts helper count the remote entries. For the give-ups, a RECONNECTING state line while connecting means openvpn abandoned a server. I count those in serversTried, and when the tally reaches the server count the run ends with the reason.

openvpn's log is richer than its state lines, so I'll have the management reader forward only two kinds of line as events. One is the line naming the server being tried (Kind::attempt). The other is the line saying why the server was not reached (Kind::connectProblem, carrying a Problem code). Forwarding only these keeps the main thread quiet. When openvpn names servers, seeing one a second time is a sure sign it has gone round the list. The plain count is the fallback for when it does not name them.

Counting alone is fragile, so I'll also arm a connectLimit timer of serverWindow per server. serverWindow matches openvpn's handshake window. The timer is a backstop for servers that silently drop packets and never trigger a restart. On a RECONNECTING with detail "tls-error", I only call it a TLS failure if the server got as far as AUTH, GET_CONFIG, ASSIGN_IP or ADD_ROUTES. Otherwise it simply was not reached. The timer applies the same rule. The problem resets when a new attempt begins after RECONNECTING, and again once connected.

Edge cases need care. networkChanged sends SIGUSR1 itself, and that retries the same server, so while connecting I bump restartsAsked to swallow the next RECONNECTING and clear the attempted list. The attempted list is capped at 256 entries, so an oversized profile falls back to the count. In ended(), a run that tried servers and was never up, with no stop asked, now reports the connect failure instead of the exit status. For reconnects, I record reconnectingSince and arm a reconnectNotice timer. Only for runs with the block enabled, it sets stillReconnecting once per drop. Because the main loop's timers may fire early, it re-arms for the remaining time rather than trusting the first firing. A reconnect request in that state sends SIGUSR1. setPhase clears progress outside connecting and reconnecting, and clears stillReconnecting outside reconnecting.

The header gains the run fields, the new private methods and the two RunTiming durations. RunEvent and RunTimer need the new kinds. Tests should use a controllable clock and pin down several cases. A run ends after serversTried reaches the count, or on a repeated server address. It also ends when the window per server runs out, with refused, unreachable or TLS failure chosen correctly. A network-change restart must not count as a server tried. The still-remaking notice must fire exactly once per drop even with timers firing 5% early.